The demo database has no charges for stuffed containers, and the standard packing list plan ("标准装箱单") has nothing printed below the container. A packing list should be able to show the container's own charges underneath it: stuffing, seal and document fees. It must leave out warehouse charges for the goods, which belong elsewhere. Without this, the demo cannot exercise attachment printing or currency-typed columns. I also want a query test that proves the plan finds its attachment and that the attachment brings back only the container's charges.

The demo queries test already checks the lookups behind the packing list print. It never follows a plan to its attachments, because no plan has any. Other parts of the seeding are gaining a charges table, a vwxhfy view, charge rows for containers whose state is 3 or higher, and an attachment plan of kind 2 whose parent is the standard packing list. This test is where I confirm that the client's own query chain resolves the attachment end to end.

I will mirror the client's steps rather than query the charges view directly. First I find the plan's pp2id with dynamiced=0. Then I join pp2 to pp4att on parentpp2id and attmc, and expect exactly one attachment. Next I read the link row, whose db1 column gives the source object, and fetch the attachment's column aliases from pp1 with dynamiced=2, ordered by sx. Finally I select those aliases from db1 for container 4 with fylb='xh'. Going through the metadata means a wrong alias, a wrong parent id or a wrong db1 fails here, not only at print time.

Container 4 is stuffed today, so it should carry four charges. Three are "xh" rows and one is a "jc" warehouse row. The test pins down both numbers: three rows through the plan's filter and four rows in the view for that container. This shows the warehouse charge exists and is being excluded, not just missing. I assert the key list is non-empty so an empty join cannot yield a bogus select. The TSQL test separately checks that the MONEY column arrives as Currency.